The `ports` command of korvelctl decides each port's state in its own way. It asks the port info whether the port is busy, then checks whether the device file is readable and writable. The window's port scan works differently: it actually tries to open each port. The two can disagree about the same port, and the busy query is probably not available once the project builds against Qt 6. `ports` should report free, busy or no access exactly as the window's scan would. Probing must leave a free port closed and usable.

Right now `Runner::Ports` starts every row as "free". It switches to "busy" when `QSerialPortInfo::isBusy()` says so. Otherwise it uses "no access" when `QFileInfo` finds the system location unreadable or unwritable. Neither check opens the port. The busy check probably rests on lock files, so a port held by another program can still come out free. The project is also being made to build with Qt 6: it now casts `size()` results to int and, under Qt 6, picks `textActivated` over `activated`. As far as I know, `isBusy` is deprecated in Qt 5 and gone in Qt 6, so this code has to change anyway.

I want one shared classification, so that the command and the window cannot drift apart again. It opens the port the way the window's scan does, closes it at once on success, and maps any open error to a state. The mapping is the subtle part. I believe Qt reports an exclusively held tty as a permission error too, so a permission error counts as busy only when the device file itself is reachable. A permission error on a file that is out of reach is "no access", and so is any other error, such as a plain open error. The window code should probably call the same helper; that still needs a look. `Ports` will then just print the text for the probed state.

The test works on the pty pair's slave. A probe first gives Free. A `QSerialPort` holder then opens the slave, and the probe must give Busy. After the holder closes, the probe gives Free again. The holder then reopens the slave, which proves the probe left nothing open. The error mapping is checked directly: a permission error on a missing file, and an open error on the real path, both give NoAccess.